The fault-injection preload can make calls fail with an errno or stop the process, but it cannot simulate a slow disk. Because of that, we cannot test how the code behaves when writes are slow and come back short, for example whether its write loops resume correctly after a partial write and whether timeouts or progress reporting hold up. I want a new fault kind, named SLOW in QUORVIK_FAULTS, that applies to write only. Matching writes should crawl along at about 4 KiB a millisecond, and each call should accept only part of the data.

Today a rule's `error` field holds either a positive errno or 0, and 0 means STOP. In `parse`, the field starts at -1 as a "not found" marker. The ERRNOS table is scanned, and the rule is kept only if the marker went non-negative. In `fire`, 0 raises SIGSTOP and returns false. Both `write` and `close` gate their failure paths on `rule->error != 0`. So the value space is already split by sign and by zero, and the -1 sentinel and the `!= 0` gates are what stop me from adding another non-errno kind.

I will give the kinds names: STOP stays 0, and SLOW becomes -2. Both get entries in ERRNOS, and the static_assert count goes up to 7. Since a negative value is now valid, `parse` can no longer use -1 and `>= 0` to detect an unknown name. Instead I will append the rule inside the loop at the moment a name matches. Unknown names are still dropped, just as before. I considered adding a separate flag field to Rule, but the existing table-driven lookup already maps names to values, so widening that mapping keeps parsing in one place.

In `write`, a SLOW rule sleeps for one millisecond. It then passes at most SLOW_CHUNK (4096) bytes to the real write and returns whatever that returns. The caller therefore sees short writes and has to loop, and the throughput is roughly the documented 4 KiB per millisecond. This branch skips the AFTER/`passed` room logic and never fails. Whether AFTER and TIMES still limit a SLOW rule depends on what `due` does, and that still needs a look. The errno branches in `write` and `close` change from `!= 0` to `> 0`, so neither STOP nor SLOW takes an error path there. `fire` also gets a SLOW case that just returns false, so it cannot end up raising SIGSTOP or setting an errno if it is ever reached for a SLOW rule. That matters for fsync, ftruncate and renameat, whose handlers I should check. They probably treat a false return from `fire` as "let the call through", which would make SLOW harmless on those calls. The usage comment says SLOW is write-only.

There are some edge cases. A zero-size write still sleeps and then forwards zero bytes, which is fine. Writes of 4096 bytes or fewer are only delayed and not truncated. The `fired` counter is not incremented on the SLOW write path unless `due` does it, and I need to confirm whether TIMES relies on that counter. If it does, a SLOW rule with TIMES may never run out. The real write can itself return a short count or an error, and that result passes through unchanged. I also need to check whether `usleep` needs `<unistd.h>` added to the includes.

For tests, I want a SLOW rule on a large file write. The test should check that the file ends up complete and byte-exact, which proves the caller's loop handles repeated short writes. It should also check that the write takes noticeably longer than without the rule. Writes to paths that do not match should not be affected. An unknown WHAT name should still be ignored. STOP and the errno rules should keep their old behaviour on write and close.